The processor still outputs silence. A played note should come out of the instrument, copied to every output channel. Once strings exist, building them may allocate off the audio thread. The no-allocation test must still catch allocations on the audio thread without flagging that background work.

Right now the test's operator new counts allocations from any thread whenever the global atomic countingAllocations is set. The channel test also expects zero magnitude, "silent until strings exist". I'm about to make the processor actually sound. String state will probably be precomputed on a separate thread, and that thread allocates. With a process-wide flag, those allocations would show up in allocationCount and fail the real-time check even though the audio path is clean.

I'll make the flag thread_local so only the thread that turned counting on, the test's audio thread, is counted. The count itself stays an atomic, because increments could still come from more than one place. Turning the flag on now affects only its own thread, which the tests that toggle it will probably need checked. In EveryOutputChannelGetsChannelZero I'll keep the check that each channel matches channel 0, and flip the magnitude expectation to greater than zero so the note is proven to sound.